There is no metric today for how many users and groups a sync run creates or updates, or for which writes fail. An operator can only read debug logs to learn this. The counts should be exposed through the service's metrics so that sync activity and failures can be watched and alerted on.

Right now syncGroupBatch and syncUserBatch send each record, log it at debug level, pass r.Outcome to countItem for the per-batch counters, and store those counters in ctx.Batches. Nothing outlasts the run or leaves the process. Other parts of this work wire a process-wide metrics registry into deletions, run end, directory reads and the metrics endpoint. Here I only need one call per record, metrics::CountAddUpdate, placed next to countItem. It takes the kind, whether an Outcome (error) is present, the status code, and whether the write was an update rather than a create.

Telling create from update differs by kind. For groups I use the reply: a status other than 201 counts as an update. For users I already hold cachedUsers, so a hit on kUserKeyPrefix plus ExternalId marks an update. A failed group request with a non-201 code will be counted as an update too. I am leaving that alone because the error flag is passed separately. A test should run a batch with a cached user and an uncached one and check that each lands in the right create or update bucket with the right error flag.